When settings.json cannot be read, the installer screen shows up because the engine path stored in that file is lost. The screen never says why. The user is asked to install an engine again with no hint that their settings file is broken or what the reader made of it.

The installer screen should state the file problem above its install button, in the error colour. It should show the whole reader message, wrapped and never cut off, in either interface language. It should stay visible during a download and disappear once the problem is gone.

Right now InstallerScreen::render shows the download panel, the install button and the verification error box, and nothing else. The installer view is getting an optional file_problem_text, built from the file-problems text for the current language. It is set whenever that text is non-empty, whether or not a download is running. I need a place on the screen for it. It belongs above the download panel, so it sits above the install button in both states. I'll insert it at the download panel's index in the column rather than appending it, because appending would put it below the button.

I'll reuse the error_box_style box with the same 12-pixel padding as the error box. The label goes inside it in the red the error text uses. The message quotes the JSON reader verbatim, for example "unexpected '}'; expected string literal", so the label has to be plain text rather than rich text. The hard part is wrapping. A word-wrapped QLabel in a layout often gets only one line of height, and a long parse message would be clipped. I'll fix the label's width at the body text's 550 minus both paddings. Whenever the text changes, I'll set its minimum height from heightForWidth at that width. I only recompute when the text really differs, so repeated renders do no extra work. A language switch changes the text and recomputes it. Visibility follows has_value alone, independent of downloading.

The header needs accessors for the box and the label so tests can reach them. The test should cover several things. The box is hidden with no problem. It is visible with a settings problem, in both English and Chinese. The label text equals the file-problems text. The label height is at least heightForWidth of its width. The label sits above the install button. The box is hidden again after the problems are cleared.